The transport that carries sealed bytes after the handshake is called SealedRecords, and the socket holds it in a member called records_. The name says "a collection of records", but the object is a stateful two-way stream. It holds the send and receive ciphers, batches plaintext into records, and has a waiting buffer that must be flushed. Readers of the socket code are misled by the plural noun. Rename the type and everything that refers to it so the name reflects that it is the sealed stream of one connection. Behaviour must not change at all.

In the socket, records_ is an optional that is empty until FinishHandshake reaches Progress::Done. At that point it is emplaced from handshake_.Split(). Until then, writeData appends plaintext to held_, and bytesToWrite reports held_.size(). Afterwards, writeData seals through it and queues a zero-delay flush while Waiting() is above zero. Flush drains it to the wire. OpenArrived opens each incoming record with it and emits Broken on failure. Every use treats it as one ongoing stream with carry-over state, not as a list of records. The name records_ also sits badly next to incoming_, the RecordReader that really does deal in individual records.

I am doing a pure rename rather than also reshaping the interface. The Seal, Flush, Open and Waiting methods already say what they do. Only the class and member names mislead. Renaming to SealedStream and stream_ keeps every call site the same in form, so the only risk is a missed reference. The edge cases to keep exactly as they are: the check for an empty optional before the handshake, and the order in FinishHandshake. That order is: take the handshake wire, seal held_ into it, flush, clear held_, and send it all at once. Changing that order would change what goes on the wire first.

Besides this file, the header and its source file move to the new name, and the member declaration in the socket header changes. The fuzz target's Handshake helper returns a pair of these objects and needs the new type as well. I should search for any remaining include of the old header, or mention of the type in build lists and docs, since those probably need the new file name too. No new test is needed. The existing fuzz checks and socket tests should pass unchanged, which shows that sealing, flushing and opening behave byte for byte as before.